Sorting a catalogue of thousands of cards by title or type label is slow, because every comparison walks both texts through the accent-aware collation again. Sorts should order cards exactly as today, case-insensitive with accents next to their letters, but without that repeated cost per comparison.

Today CompareCards calls ByTitle and ByType, and these go through CompareCollated on every comparison. A sort of n cards makes many more comparisons than there are cards, so each title and type label is collated over and over. I want a sort key built once per card whose plain byte order matches CompareCollated. The key holds the primary weights from the existing Cursor, two bytes each, then a zero pair, then the accent bytes. Because primary weights are at least 0x100, the zero pair sorts below any weight, so a text that is a prefix of a longer one comes first, as the walking comparison puts it. I keep the ten orders in one template, CompareInOrder, and pass it either the walking comparators or key comparators. That way the key path cannot drift from CompareCards. A KeyedCard holding the card and its two keys serves the sorting side, and UsesTitle says whether the title key is needed at all.

The existing case table in the collation test should also check that the key comparison gives the same sign as CompareCollated for every pair. It should also pin the prefix edge: "Gandalf" alone against "Gandalf" with ", " and "The Grey" as further pieces must order first by key. The header needs to include string.